The engine test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites include order, argument wrapping, brace-initialiser indentation and operator line breaks, so the files never come out clean. That leaves noise in every later edit and makes any format check on the tree fail or get ignored. The wanted outcome is that the mixture construction tests, and the sibling test files and shared test helpers, already match what the formatter produces, with no change to what any test builds, asserts or reports.

The mixture construction test file is correct as C++ but is laid out by hand rather than by the formatter. The relative include of test_mixtures.h sits after the core and engine headers. The long make_shared<Species> call in the simple() helper is aligned under its opening parenthesis. The refusal table in RefusalsWithTheirMessages puts each case's species list and code on one line and its message text on the next, and indents the entries by four spaces. Two other statements wrap at points the formatter would not pick. The sibling tests and the shared helper header show the same kinds of drift, so this is probably leftover from before the style was settled, not a mistake in any one file.

What the formatter wants can be read from its own output. Includes are sorted as plain strings, so "../test_mixtures.h" moves ahead of "core/flags.h" because '.' sorts before letters. Continuation lines get an indent of eight, so the long make_shared<Species> call breaks right after its opening parenthesis and the arguments are packed up to the column limit. Entries inside a braced initialiser are indented by eight as well. A refusal case does not fit on one line, and the formatter puts each of its elements on its own line, which is why each refusal case splits into species list, error code and message. Where a wrap falls on an assignment or a binary operator, the operator leads the new line: the Mixture m = make(...) statement becomes Mixture m on one line and "= make(...)" on the next.

I will run the formatter over the files rather than hand-edit them toward a guess of the style. The configuration is the only authority here. Hand alignment would drift again the next time anyone touches these files, and one run fixes all of them the same way. I also leave the configuration alone. Loosening it to match the old hand layout would undo choices the rest of the project probably already follows.

The edge cases are places where reordering or rewrapping could change meaning. Moving a test-local header ahead of core/flags.h is safe only if test_mixtures.h includes what it needs itself. It opens with its own engine includes, and I will confirm it still compiles when included first. The same applies to equilibrium_checks.h and thermo_records.h, which move up in their own files. String literals such as "Only negative ions were found, at least one of each is needed" must keep their exact text, because the refusal test compares them against the engine's messages. The formatter only moves them between lines, so they stay intact. Numeric literals, argument order and the case tables must come out token for token the same, including the comments inside the mixing-case table.

The same pass has to cover the neighbouring files that drifted the same way. These are the transport mixing test with its gasMixture helper and its conditional mixture construction, the condensed-phase tests with their long species name lists and the multi-line enthalpy target expression, and the helper that builds mechanism reactions and the hydrogen-oxygen kinetic mixture. If I leave any of them out, the tree still fails a whole-tree format check, and the job is only half done.

No new test is needed because behaviour does not change. What must hold is that the existing suite builds and every test, including StartingCompositionAndReactantTotals, RefusalsWithTheirMessages and ReactionNetCoefficientsFollowTheInternalOrder, passes exactly as before. A second formatter run over the touched files should change nothing. That idempotence is what shows the files now match the style.